The load-group, never-together, SRSS-group and user-combination dialogs have fixed capacities: 20 members in a load group, 20 never-together sets, 20 members in an SRSS group and 50 user combinations. When a list is already full, trying to add one more should be refused with a single message (text 12610, in the current language) and the list should stay exactly as it was. This matters because entries beyond the capacity cannot be held, so a silent overflow or a silent drop would leave the user with a model that differs from what they entered.

The limits themselves are fixed: 20 for a load group's members, 20 for never-together sets, 20 for an SRSS group's members and 50 for user combinations. What the dialogs do today when a list is already at its limit still needs a look in each handler. They probably either append past the limit or stop without telling the user. What I want is the same behaviour in all four places. The add handler checks the current size before it appends. At the limit it shows message 12610 once and leaves the working list unchanged. I will use the named maximum constants, kMaxNeverTogetherSets and kMaxUserCombinations, rather than literal numbers. That keeps each dialog, and the test, tied to one definition of the capacity.

The check belongs in each add action (BtThem, btThemtht and the member-adding path), not in a clamp at save time. A clamp at save time would throw away data without saying so. A check at the add action tells the user at the moment they try. There is one edge case: a model loaded with exactly 50 combinations has to open intact. The combinations dialog must copy all 50 into its working list without complaining, and only the 51st attempt is refused. The check also has to use "at or over the limit" exactly, so the 20th entry is still accepted.

The test builds a model with enough cases to try 21 group members and 21 SRSS candidates, and fills the never-together and combination lists to capacity. It then attempts one add past the limit in each dialog. It checks that the sizes stay at 20, 20, 20 and 50. It records the messages and expects exactly four, each equal to GetText(12610) with Vietnamese selected, so a repeated or missing message shows up. It also confirms that the model still holds 50 combinations after OK. Cancelling the first two dialogs keeps their state separate from the last one.